The line above the statistics charts names the batches beyond a control limit: the first few of each chart by number and date, then "另N批" for the rest. Nothing checks this wording, so it can drift unnoticed. It should be covered by a unit test.

Right now `outOfLimitsText` and the `kNamedOutOfLimits` cap of 6 sit inside the anonymous namespace of the statistics window source, next to `ChartView`. A test cannot reach either of them. Testing through the widget would mean building a window and reading its label, which is heavy. Copying the formatting into the test would prove nothing. So I'll close the anonymous namespace right after `ChartView` and give `outOfLimitsText` external linkage. The constant and its explanatory comment move into `statistics_window.h`, which needs to declare both the function and the constant. `ChartView` and the other purely local helpers stay internal. I still need to check that no other translation unit already defines an `outOfLimitsText` that would now clash.

The test should pin down the exact output. I'll use enough batches, with means split between two levels, that more than six points on the Tr mean chart fall beyond the limits. The expected text is then "超出控制限：Tr 均值图" followed by the first six batches with their dates, joined by 、. It ends with "另N批", where N is the counted number beyond the limits minus the cap. The test should also confirm that an all-inside data set gives an empty string.